After a batch of downloads finishes, some cases end with an error. Today the only way to try them again is to scan the history tab by eye and copy each failed case number back into the case list by hand. That is slow and easy to get wrong when there are many cases. The history tab should offer a one-click way to put, into the case list, every case whose most recent download in the current download folder ended with an error, ready to start again. It must not silently throw away cases the user has typed but not yet run.

The history tab's header currently has "Abrir Pasta" and "Exportar CSV" buttons. Each history entry carries processo, status and data. Nothing turns that record into a new case list, so retrying failures is manual work. I want a "Repetir com erro" button next to the others. It should fill txt_processes with the failed cases and switch to the first tab so the user only has to press "Iniciar Downloads".

The rule for "failed" belongs in the history module, not the window. I'll add history::failed_cases(HistoryList), which the window can call and tests can reach without Qt. It has to group entries by case and take the latest one. The same case can appear under different line text, such as "Proc. X (urgente)" or a trailing space, so grouping should use the normalised case key, not the raw string. "Latest" is decided by the data field, read as day/month/year. If two entries share the same minute, the later position in the list wins. A date that cannot be read counts as the oldest. Only an exact "ERRO" counts as an error; PULADO, lowercase and empty statuses do not. Entries with no usable case, or of another shape, are skipped. The result keeps list order and returns the line text of the winning entry.

In the window, _retry_failed_from_history has several guards. While automation_running it logs a warning and returns, because replacing the list mid-run would be confusing. It calls _ensure_history_root first. If history_loading_ is still true, the history for this folder isn't read yet, so I set retry_after_load_ and return. The load callback in _begin_history_load then checks that flag after _flush_history, clears it and runs the retry. I prefer that to blocking or telling the user to click again. If nothing failed, it logs an info line and returns.

Replacing the list can lose work. I build a set of normalised keys from every history entry and count lines from expand_case_lines on the current text whose key isn't in that set. If any are unknown, I ask through prompts_->confirm, giving that count and the number of failed cases, and stop if the user declines. Lines the history already knows are safe to drop without asking. After replacing the text I call _update_case_count so the counter matches.

The header needs the new member btn_retry_failed, the retry_after_load_ flag and the method declaration. The history tab's source file also needs includes for QTabWidget, QPlainTextEdit and <set>. Tests should pin down the failed_cases rules as a table: list order, status strictness, cross-line latest-date wins, day/month order, same-minute tie, unreadable dates, and malformed entries. Window-level tests should cover the confirm prompt appearing only for unknown cases, cancelling, the deferred retry after load, the refusal during a run, and the tab switch.